When the other build of Ovrel is already installed, the Lite app still starts normally and puts its icon in the status bar, so two builds end up running side by side. At launch it should tell the user and quit before any tray icon or menu appears.

Today applicationDidFinishLaunching writes the launch trace and then goes straight on to create the StatusItem, rebuild the menu and set the status image. Nothing checks whether the other build is installed. Workspace can already open URLs, look up an application by bundle identifier and reveal a path. So I'm adding applicationPath and revealInFileViewer to the fake workspace. A private otherBuildAllowsStart asks OtherBuildGuard::decideForRealSystem, passing BuildIdentity::kOtherBuildBundleIdentifier, a lookup that goes through the workspace, and our own executable path. Passing our own path probably lets the guard ignore a match that is really ourselves. On any decision other than proceed, the helper shows OtherBuildAlert in the user's app language and returns false. The caller then calls QCoreApplication::exit(0) and returns before the tray is built.

The alert's presenter can be swapped out. It defaults to the message-box presenter, and tests set their own through setOtherBuildPresenter, so no real dialog blocks a test run. The fake workspace needs an applications map and a revealed list. The test registers the other build's bundle identifier against an existing file, answers the alert with quit, and runs both launch callbacks. It then checks two things: the presenter was asked exactly once, and statusItem() is still null.